The thumbnail provider cannot tell a document that could not be read apart from one that is simply empty. A missing file, a directory, or a file:// URL with a foreign host all come back as the same blank page, with no error, just like a real empty file. A host asking for a thumbnail should learn why nothing could be drawn. It should get the reason (no such file, is a directory, not a local file) and no drawing. A genuinely empty document should still render without error.

Right now the document-head reader gives back an empty string for anything it cannot read. It never says why. The thumbnail provider inherits this, so its test currently asserts the opposite of what I want: an unreadable or deleted document paints the same as an empty one, and the shared `ask` helper expects no error on every call. With the reader now returning a `DocumentHead` that holds both the bytes and an error code, the provider can pass that error to its reply callback and skip the drawing block. It also needs to report a URL with a non-local host as `DocumentError::notLocal`, rather than quietly treating it like a missing file.

In the test I'll take the blanket no-error check out of `ask`, since errors are now expected outcomes, and keep only the one-call check. One test then pins down both sides. First, an empty file written to the scratch directory gives no error. Second, three failure cases each report an exact error and no drawing block. A path that was never created gives ENOENT, and the directory itself gives EISDIR, both in the generic category. A "file://elsewhere" URL gives notLocal. Comparing whole error codes checks the category as well as the value.

The old test removed the file with std::filesystem after first painting an empty version. Now I just never create "gone.md", so the filesystem include can go and cerrno comes in for the errno constants. The provider code that builds the reply probably needs to change to match. I'd also check that no other caller depended on the old fallback to an empty page.